When I step through a clip frame by frame, either back to a frame the cache holds or forward to the decoder's next frame, and then press play, the picture carries on from the right frame but the sound does not. It begins with padding, or with sound that lies past the picture. Playing on after such steps should start the sound exactly at the picture on screen, just as it does after an ordinary seek.

Today decodeExact first tries takeFromCache, then asks decoderContinuesTo whether frame n is the decoder's next output, and only seeks when neither holds. A cache hit marks the decoder detached, and on the next playback request repositionForPlayback(target, …) decodes the target exactly and aligns audio. A forward step without a seek never marks anything. Every answer drains the sound decoded with it, though. So after such steps the audio queue already starts past the frame on screen, and playback then begins with padding. The step back only half works too, because the reposition decodes the next frame rather than the frame on screen, which is where the controller expects the sound to begin.

I will record, through holdAudioForPlayback, that playback must seek whenever a frame is answered from the cache or by continuing without a seek, but only when audio channels exist. restartReuseAfterSeek clears that record. repositionForPlayback then reseeks to currentFrame whenever the decoder is detached or that record is set. Its return value flips so that false means "request abandoned", and both playback entry points must change to match. During repositioning, continueWithoutSeek must refuse, so the reseek actually happens. Because every later answer would otherwise hand stale sound to the output, alignAudioTo resets the audio engine while the record is set, instead of aligning.

The test should cover both paths, a step back from the cache and a step forward with no seek. It should check the cache-hit and seek counters, then request the frame on screen again, play on about a dozen frames, and confirm that the left 1 kHz tone matches its phase from the end of the fade onward.